Every data block record is allocated with new on each create and freed on destroy, which is wasted work on a hot path. Records should come from a per-thread cache instead. The assembler test that checks recovery when the block after a delivery cannot be made must keep working once a failing new no longer reaches record creation.

Today MissingMemoryAfterADeliveryLeavesTheAssemblerUsable builds the assembler on smdbf. It feeds "a\n" so the send state is made on first use, and then makes nothrow new fail at once. It expects "b\nunread\n" to throw NoMoreDynamicMemory after "b\n" is delivered, and it skips itself when the KITE_Framer trace is on because the trace allocates too. That only works because create() calls new for every record. Once create() takes records from a per-thread cache, the injected failure is unlikely to hit the next record, so the test would stop throwing. Running it on a fresh thread, as the data block test now does, would still tie it to how many other allocations happen along the way.

So I give the test a factory that fails on request: a CountingFactory subclass whose generate throws NoMoreDynamicMemory once when a flag is set. That aims the failure at exactly the block after a delivery, does not depend on the allocator, and lets the trace skip and the warm-up line go. The assembler probably makes its first block in the constructor, so with the flag set before feeding "a\nunread\n", "a\n" is delivered and the next generate throws. The test should pin down that the unread rest of the chunk is dropped and that "c\n" then starts a new block, leaving exactly "a\n" and "c\n". The data block and pooled factory tests also need a look, since the records now take a place in each thread's table.